A Recording keeps every drawing operation, including those lying wholly outside its width × height surface. A view far into a large project therefore builds up a display list of things nobody can see. The recording should keep only what could actually show on the surface.

Right now Recording appends every operation to its display list, whatever its coordinates. For a view scrolled deep into a large project, that is mostly wasted work and memory. So I want each drawing call to test its extent against the surface first and drop the operation when it falls wholly outside. I plan two private Outside helpers: one for a left/top/right/bottom box, and one for a span of CanvasPoints plus a margin. Line, Polyline and Polygon can then share the point form, and Rectangle, Ellipse, SetPixel and TextOut can use the box.

The test must be only "wholly outside". Anything that crosses or encloses the surface stays, such as a line across it or a rectangle or polygon that surrounds it. Pen width counts as margin, because a 9-pixel pen at x = -4 still reaches in. Text extent comes from the TextMetrics, so a string that starts left of the surface is kept when its end shows. Pixel bounds are inclusive: (200,100) on a 200×100 surface is kept, and (201,50) is dropped. The test should cover each of these cases.